While a split or join is still running, closing the window asks whether to quit. That question should only come up during the copying itself. If the job ends while the question is open, the question should go away. Closing while only the final result box is up should ask nothing, and the window should close after that box.

The desktop should also be told how a long job ended: its final message, and whether that message is a warning.

Today `JobWorker` only offers `Busy()`, which stays true from `Start` until `Finished`, and that includes the time the job's boxes are on screen. So the window cannot tell "still copying" apart from "only showing results". I'll add a separate state that is set in `Start` and cleared in `JobDone` right after the thread is joined and before `Ended` is emitted. The window can then withdraw an open quit question in `JobEnded` and skip the question entirely once copying is over. A second flag is cleaner than reshaping `Busy()`, because other code probably relies on `Busy()` meaning "until Finished".

For the desktop side, I'll expose the last box's prompt, and whether its style is `vbExclamation`, rather than handing out `boxes_`. Both are only meaningful while `Ended` is emitted, since `JobDone` takes the boxes out after that signal. An empty list gives empty text and no warning. The window's `StartJob` also needs the file path.

Tests should pin down three things. A quit question that is open when the job ends disappears before the result box shows. A later close asks nothing. A close made during the result box takes effect once that box closes.